The RGB frame-size entry point reads the caller's image-format record by copying it into a raw array of words and picking fields out by index: word 1 for width, 5 for flags, 9 for the deinterlace byte. The conversion code does the same by hand in two more places, sometimes through the struct's reserved fields instead. These copies can drift apart, and the size reported for a picture must match what conversion writes. I want one shared reading of the record and the new header layout, with results, return codes and refusals unchanged.

Today vocam_get_rgb_frame_size wraps its body in vo::guard and then usb_handle_call with -22 as the fallback. Inside, it fills a word array either from the camera's current format, fetched through the public vocam_get_image_format, or from the caller's record. The caller's record is accepted only when its first word equals the struct size. Width, height and pixel format are read from words 1 to 3, flags from word 5, and deinterlace from the low byte of word 9. The conversion file computes the same things differently. It reads mono from VocamReserved[0] and deinterlace from VocamReserved[4] on a struct copy, and it keeps its own five-word read for the ring-buffer check. So word 5 and VocamReserved[0] have to mean the same field, and nothing enforces that.

The fix is to decode the record once into a small layout value and have every caller read named fields from it. That value holds width, height, pixelFormat and deinterlace, plus a mono() test and a frameBytes() helper. The size-word check moves into the decoder, which returns false on a mismatch, so the "image format of the wrong size" refusal stays with each caller. I considered casting to _VOCAM_IMAGE_FORMAT directly in each place, since the conversion code already half does that. But it still leaves the check and the meaning of the reserved fields spread around, which is the problem I'm trying to remove.

For the null-format path I switch to the internal cam_image_format rather than the public entry point. Calling a public, guarded function from inside another guarded call probably nests the error handling and the handle lookup for no benefit. The two wrappers fold into vo::api::call(__func__, handle, -22, ...). I need to confirm it keeps the same fallback code and the same exception-to-status mapping as the pair it replaces. The includes move to the new base/, transport/, vo_cam/ and votf/ paths. kImageFormatBytes is no longer needed here because the decoder owns the size check.

The edge case I care most about is decoding the current format. Before, that path copied the struct straight into the words and never checked the size field. Now I ignore the decoder's result on that path. That only works if cam_image_format fills in the size word, or if the decoder leaves usable fields even on a mismatch. I still need to check cam_image_format, or else zeroed dimensions would come back as "frame size not converted". The rest is unchanged on purpose. pixelFormat above 1 is unsupported, and the converter's rule stays: at least 4 in each dimension and even. The conversion record must be 12 bytes or the full struct size. The engine's method is read under convert_lock when no record is passed. rowBytes is checked against UINT32_MAX and SIZE_MAX before being written out.

Other callers need to change with this one. The conversion file's layoutOf and checkRingFrame should use the same decoder, and the mono and deinterlace decisions there must agree with rowsFor here. Otherwise the buffer size this function reports and the stride the converter writes could disagree.

Tests should pin the reported stride and byte count for these cases:
- mono versus colour
- 8-bit versus 16-bit samples
- deinterlaced versus not
- demosaic method 0 versus another method, with and without a conversion record

Other tests should cover the wrong-size image record (VOCAM_EINVAL), a pixel format of 2 (VOCAM_EUNSUPPORTED), odd or tiny dimensions, and a null image format that falls back to the camera's current window. Finally, sizes reported here should equal what vocam_convert_frame_to_rgb_bits accepts for the same inputs.